Projects whose paths contain characters outside ASCII do not work. A VB6 project file saved on a Windows-1252 machine names its modules in ANSI, for example "Módulos\Ünï.bas". On disk the same folders are named in UTF-8, so those references fail to resolve and the components cannot be loaded. The file names the object model hands back to add-ins are also raw UTF-8, where an add-in expects ANSI text. Loading, importing and exporting should find the right files. Names reported to add-ins, and references written into project files, should stay ANSI, as VB6 keeps them.

Today every reference read from a project or group file goes straight into ResolvePath. That covers the component lines in LoadFromFile, the companion reference in LoadComponentFile, and the Project lines in OpenProject. The fileName arguments of VBComponents::Import and VBComponent::Export go there too. All of these strings arrive as ANSI bytes and are treated as if they were file-system bytes. An "ó" stored as the single byte F3 never matches a folder whose name holds the UTF-8 pair C3 B3. Going the other way, VBProject::FileName and VBComponent::FileNames return file_.string() and path_.string() unchanged. An add-in therefore gets UTF-8 where it expects ANSI.

The cause is that no single boundary exists between add-in text and file-system paths. I want one pair of conversions in a shared header. NativePath turns ANSI text with either separator into UTF-8 with "/". AnsiPath turns UTF-8 back into ANSI, and a character the code page cannot hold becomes '?'. Each caller converts exactly once, at the edge. In the vbide code I add ResolveReference, which runs NativePath on the reference and then calls ResolvePath. Every place that takes a reference from a file or from an add-in calls it instead of ResolvePath. The stem-plus-extension companion path stays on ResolvePath, because it is built from a path that is already native. Folding the conversion into ResolvePath itself would be wrong for that reason: the helper is also used with native inputs, and converting twice is a fault.

Import and Export show how easy it is to convert twice. Both currently build their base directory from fs::path(project->FileName()). Once FileName returns ANSI, that base would be wrong. So I expose the native path as FilePath(), a const reference to file_, and use it for the base in both places. FileName becomes the ANSI view for add-ins only.

On the way out, FileName and both branches of FileNames wrap their result in AnsiPath. In Export, the new companion reference is written into the file header, so it has to be ANSI as well, and newRef gets AnsiPath. Its comparison with oldRef through SameText then compares ANSI with ANSI. RelativeReference, which writes references into the project file, should return ANSI too. The group-file loader needs ResolveReference. App.Path, SetAppPath and DllRegisterServer hand paths to VB code, so they should produce ANSI. The runtime file functions that fopen and stat add-in paths need NativePath, and FindFirstEntry should split on either separator through LastSeparator rather than only '/'. Other callers that open files from add-in strings probably need the same review.

Some edge cases need care. AnsiPath keeps "/" as the separator, so FileNames returns the ANSI form of the folder followed by "/\xDCn\xEF.bas". Characters that ANSI cannot hold become '?', which is lossy, and that is why the native FilePath must be used for anything that touches the disk. Plain ASCII paths come through both conversions unchanged, so existing tests should still pass.

The test should build a folder tree named in UTF-8 and a .vbp file whose Module line is in Windows-1252 with a backslash. It should then open the project and check that LoadErrors is empty. It should check that FileNames(1) and FileName() equal the AnsiPath of the native folder plus "/name". Finally it should rename the component, save, and confirm two things: the .vbp still carries the same ANSI reference byte for byte, and the module is rewritten in place at its UTF-8 path.